When an amount holds something other than digits and ",", or has a decimal part, the money field and the amount parser refuse it with English text and straight quotes. The rest of the cheque messages are Persian. These two refusals should be Persian too, with the typed text quoted in «», so users see one language.

Today amountValue throws "'%1' is not a whole amount: cheques take whole rials (or tomans)" when the plain text contains a '.', and "'%1' is not a valid amount: digits only" otherwise. RIYALIEDIT::applyChangeRule reports "'%1' is not a valid floating point value" for the same kind of input. That last one also speaks of floating point, which cheques never take. Nearby messages such as kAmountWithoutWords and the date refusal are already Persian. I'll put both texts next to kAmountWithoutWords as shared constants, kNotAnAmount and kNotWholeAmount. The parser and the edit field can then use the same wording instead of two ad-hoc literals. Each keeps a %1 for the typed text, wrapped in «».

In the test data, the "sign alone" row for amount with input "-" should expect «-» rather than '-'. That pins down that the bare sign hits the not-an-amount path, and that the quoting changed. The other amount rows probably need the same check. A row with a fraction should expect the whole-amount text.